RunTransfer has three overloads today, and they do not behave the same way. A write through the two older forms, one taking a fixed command-word string and one taking a command-word source, is never read back and checked. A write through the form that takes options is checked by default. A caller can skip verification without knowing it simply by choosing a shorter call. I want a single entry point for transfers where every write is verified unless the caller explicitly turns verification off.

Right now the header declares three RunTransfer forms. The one taking a std::string wraps the word in a lambda and calls the CommandWordSource form. That form calls the options form with TransferOptions{.verify = false} and returns only .outcome. So the default depends on which call you pick: TransferOptions says verify = true, but the shorter overloads quietly force it off. RunBackupRead, the benches and the fuzzer all go through the short forms. The session and batch code already use the full form, each building its own lambda around the word. I'll keep one declaration, the options form, and give options a default of {}. That makes a plain call a verified write. The doc comments merge into one block on it.

I considered keeping the string overload and just flipping its default. I'm not doing that, because two names for the same operation are how this happened in the first place. Instead I'll add a small FixedCommandWord helper next to CommandWordSource, since several callers have a word in hand before the exchange starts. Every caller that wants a LinkOutcome now reads .outcome. RunBackupRead is a read, so verification doesn't affect it. The test bench's Write must pass verify = false explicitly so its block-count tests stay unchanged. The new test should write with no options and a fault injected, then confirm that the read-back covers all kWriteBlocks and that a kVerify stage is recorded.